When an R2007 file holds only a few of a data page's coded bytes, decoding that page still sizes its buffers from the page's full interleaved size and from the decompressed size the page claims. A truncated or hostile file can make each such page cost megabytes. What it allocates should follow from the bytes actually present, while the decoded page keeps its full size, with absent bytes reading as zeros.

Today decode_rs_interleaved_data allocates its data vector at total bytes, plus 64 of margin when the page is expanded, however short the coded span is. decode_rs_interleaved_page then resizes an expanded page to its claimed decompressed size. A stored page gets no resize at all, because its data buffer already is total. So a page of nearly 16 MiB of which the file holds 100 coded bytes still costs 16 MiB. The layout tells me how much data those bytes can reach. Coded byte p is data byte (p % count) * k + p / count. Once coded_size reaches codeword_count, every codeword has its first byte, so the data reach total. Short of that, the last byte present is the first byte of codeword coded_size - 1, at (coded_size - 1) * k, and the data size is that plus one, capped by total. I want this as a separate helper that returns the data size and an output bound, so a caller can budget memory before decoding anything.

For a stored page the output is min(compressed, data). For an expanded page it is the decompressed size, capped by what data plus the margin can expand to under kAc21MaxExpansion. The opcodes decode the same either way. decode_rs_interleaved_page must now pad a stored page out to min(compressed, total) itself. The test should pin the data sizes at 0, 1, 100 and count-1 coded bytes, and again at count and at the full buffer. It should check that a stored page keeps its full size with zeros where bytes are absent. It should also check that an expanded page's buffer stays under 1 MiB, while the padded page still reports the claimed size.